The formatting of several source files does not match the project's formatter configuration. Line breaks and indentation fall in the wrong places, and struct members use four-space indentation. Reformat these files so they match what the formatter produces. This keeps later diffs free of whitespace noise. Behavior must not change.

In IOregisterObj::create, the assignment to self->sink_ breaks straight after the equals sign and puts the MakeValueSink call on the next line. The designated initializers for changed, refresh, initializeCache and readsNewValue are aligned under that call. The formatter instead keeps MakeValueSink on the same line as the assignment and aligns the initializer list under its opening brace. Elsewhere, the contract Class struct indents its members by four spaces. Some kClasses entries put both GUID strings on one overlong line, and a test's if constexpr runs its statement onto the same line.

This is purely a layout fix. The same handlers and the readsNewValue false flag are passed in the same order, and m_register.Reset still receives the sink. I'll let the formatter produce the layout rather than hand-edit it, so it stays stable on later runs. No test can observe the difference. The existing tests should keep passing, and the check that matters is that a second formatter pass leaves the files unchanged.